UI window layout (positions, sizes, collapsed state) is not kept between runs, so every launch starts from default placement. The UI layout should be restored on start-up and written back during the session and at shutdown, so users keep their arrangement.

Right now createUiBinding sets up the ImGui IO (key map, BackendRendererName, a display size fixed at start-up) and releaseUiBinding frees the GL program and binding before calling ImGui::DestroyContext. Nothing loads or saves the ImGui settings in either place. I plan to handle the settings explicitly through a small ui_ini_file helper. That gives me one place to decide where the file lives. ImGui's own automatic ini handling is the other option, and it probably writes to the working directory. Whether it is turned off needs a check in the helper.

Order matters. The load has to happen after the context exists, and before the first NewFrame lets windows pick default positions. The final save has to happen before DestroyContext. While the session runs, I check in uiNewFrame, right after ImGui::NewFrame, whether ImGui wants the settings saved. That way edits survive a crash. A test should cover a round trip: move a window, shut down, start again, and see the same position. It should also check that a missing or unreadable file just falls back to the defaults.